The two-table puzzle mini-game trusts its scene and settings files too much. A very small positive "RandomAngleStep" makes the number of start angles overflow when it is turned into an integer. A scene file with a huge number of "object" entries is loaded without any limit. Both numbers should be capped in the same way as other game files: out-of-range values are brought back into range and logged with the mini-game's name, not left to misbehave. A broken or hostile data file should not make the game hang or act unpredictably.

Today, when "RandomAngleStep" is positive, the constructor only sets hasAngleStep. Each time a rotatable piece is placed, LoadPieces works out int(360.0f / angleStep) and passes it to hge->Random_Int. A step such as 1e-30 gives a quotient far beyond int range, and that conversion is undefined. Even a value that does fit can be enormous, and nothing logs it. LoadPieces also goes through every "object" child of the scene root with no cap, so a huge scene makes as many pieces as the file lists.

I'll work out the step count once, in the constructor, and store it in a new member, angleSteps. It is clamped into int range with FileNumbers::ClampToInt and then limited with FileNumbers::Count, labelled "Mini-game " + name. That way the bound is checked and logged once, not recomputed for every piece. Doing the division in double also avoids float overflow before the clamp. For the pieces I count the "object" children and stop at FileNumbers::ListFull, the same helper the other mini-games and the comic page now use. That keeps the limit and the error text in one place, not each screen rolling its own check. The header needs the new int member next to angleStep. The sibling puzzle screen's DrawStartAngle gets the same treatment.

Edge cases: a non-positive step still only logs an error and falls back to quarter turns. angleSteps is only read when hasAngleStep is true. Non-object children do not count toward the limit, because the skip happens first. A test should feed a tiny step and check that there is one log row and the angle stays bounded. It should also load a scene with more objects than the limit and check that loading stops there with a single error.